Every time a fallible step is unwrapped in the timeseries code, such as in new_for_rolling when it builds its output series, there are three lines of copied boilerplate: bind the result, forward the error with util::fail if it failed, then dereference. This repetition hides the actual logic and invites slips in the copies. The code should say "do this or return its error" once, with unchanged behaviour.

In new_for_rolling there are three branches, and each one builds a SingleTimeseries and then moves it into a RollingStart. When per_window is zero, the output is a NaN-filled copy of the source timestamps. When n is at least per_window, it is a new series sized for n - per_window + 1 points. Otherwise it is an empty series. Each branch stores the Result in a local `out`, checks `!out`, returns `util::fail(std::move(out.error()))` on failure, and then moves `*out`. The same pattern appears elsewhere: in the SingleTimeseries factories and push, in RawSeries::make and resampled, in the rolling_apply and max_drawdown templates, and in parse_rfc3339. So I want to handle this once, in a shared header, util/try.hpp, and not write a helper per file.

I use a statement macro of the form TARNEL_ASSIGN_OR_RETURN(decl, expr). A C++ function cannot return on behalf of its caller, so a macro is the honest tool here. The macro binds the unwrapped value straight into the declared variable, which means the call sites move `out` and no longer `*out`. The error must still be moved through util::fail unchanged, and the early return must leave the other branch's logic alone. A test should cover the failure paths. For example, a non-positive sampling passed to new_with_capacity or from_components should still surface the same error message through new_for_rolling. The success cases should still produce the same points_per_window and the same output length.